Adding a new PRP decoder to the Python bindings means editing several unrelated places by hand. Today that is a new TypeId entry, a new row in the module's class table kept in the same order, a hand-written as_* method on PrpObject, and a per-class create function. These lists can drift out of step, and a mismatch silently puts the wrong class in a state slot. The set of view classes and the PrpObject methods that make them should follow from the decoder table alone. Python code should also be able to find out which decoders exist.

Right now TypeId lists every class the module has. The seventeen attributes come in the order they are added, and ObjectIterator and Count come last. Among them are the eight decoder views: SceneObject, Mipmap, Material, Layer, PythonFileMod, ResponderMod, PhysicalData and SoundInfo. The module's kClasses array is stored in state.types by position, so its order has to match TypeId exactly. make_decoded finds the view's type through class_def<T>().id. Each view file declares a create_*_type function and its own as_* wrapper around decode_as, and both of those are also wired into headers and the PrpObject method list by hand. The decoder table in resource/prp/decoders.h already knows each decoder's record, parse function, class type, method name and doc, so the bindings are repeating that table.

My plan is to keep only the non-view classes in TypeId, and to put ObjectIterator there explicitly as well. The enum ends with FirstView, and each decoder gets the slot FirstView + decoder_index<Record>(). kTypeCount becomes FirstView plus kDecoderCount. view_type_id<Record>() computes that slot. A static_assert rejects any record that is not in the decoder table, so a view for an unregistered record does not compile. make_decoded then takes the type from view_type_id<Record>() rather than from the class def. A class def that set the wrong id could otherwise create instances of the wrong class.

Next is how the module learns which creator goes with each decoder. One option is a central table that includes every view header. That brings back the hand-kept list I am trying to get rid of. Instead, each view file defines a RegisterView<Record> static object. It writes create_type<Decoded<Record>> and a pointer to the view's nested class list into view_classes()[decoder_index<Record>()]. view_classes() is a function-local static, so it is built on first use and static initialisation order across files does not matter. Registration only has to finish before exec_module runs, and that holds because it happens while the module's code loads. Some views have classes that should be added right after them, such as PythonParam after PythonFileMod. NestedClass records those with their name, TypeId and creator, and ClassDef gets a nested vector for them. Each entry carries its id explicitly, so add_class no longer relies on array position.

The Decoded struct moves out of this header, because it now holds a Source rather than a raw span. The view files change from view.bytes to view.source, and make_decoded builds the Source over its trailing copy of the bytes. decode_as becomes a template over the decoder index in the PrpObject file. It runs the class check only where row.checks_class is set, then the range check, then row.parse. decoding_methods() builds one method per decoder with its doc text. I also want a decoder_methods() dictproxy that maps class type to method name, so Python can list the decoders.

An edge case is a decoder with no registered view. Its entry would keep a null create, so exec_module has to treat that as a failure and raise, not call through the null pointer. That part of exec_module still needs checking. Another is a view file the linker drops because nothing refers to it, which would leave its registration unrun. The build setup needs a look for that.

Tests should check three things. Every decoder's view class is exported under its existing name, and nested classes like PythonParam are still present. Each as_* method returns an instance of the right class, with the class-mismatch error text unchanged. The decoder-methods mapping lists every decoder exactly once, in method order.